When the command-line tool writes a patch file, it refuses anything larger than 16 MiB, even though a patch is not a ROM and has no reason to obey the ROM size limit. Patches of any size should be written, still by the same careful save.

When a file write fails, the CLI should also print whatever note the error carries, such as where a file's old content was kept, so the user knows where to find it.

Right now SaveBytes copies the bytes into a freshly allocated Rom's RomImage and goes through Save, so it can use SaveRomFile's temporary-file, sync and rename path. That detour is the only reason for the kRomCapacity check and the "The patch would be larger than 16 MiB." error. The check is a limit of the ROM buffer, not of patches. SaveRomFile itself writes its bytes with SaveFileSafely, so I will call SaveFileSafely directly with bytes.data() and bytes.size(), wrapped in OnFile so errors map to CliError as before. That removes the size cap, the memcpy and the large temporary Rom. It needs the FileWrite header, and the cstring and memory includes may no longer be needed, which I still have to check. The alternative of raising the limit or growing Rom would keep a limit that has no reason to exist.

OnFile currently formats a RunTimeError as DefaultErrorBoxText(e.what()) only. The error can carry a note, such as where a file's old content was kept after a failed save, so I will append it on its own line when it is not empty. The line already names the file, so nothing else changes there. A test should save a patch over 16 MiB and read it back byte for byte. Another should make a write fail in a way that produces a note and check that the note appears on its own line.